Superposition streamlines can only be drawn at fixed steps of the stream function, so they bunch up near sources and thin out elsewhere. The streamline dialog should offer an option, off by default, to space a superposition's streamlines evenly by distance. It should be saved with the other settings.

The streamline dialog TOKBottomDlg2 currently holds the increment A, count, width, colour and one checkbox, CheckBox1, for direction arrows. It implements flow::StreamlineSettings, and every setting is read through that interface. The superposition drawing can already seed lines by pixel separation instead of stepping the stream function by A, but nothing in the dialog asks it to. I add CheckBox2, unchecked by default, below the pen frame and above the buttons. Its tooltip explains that lines sit A pixels apart rather than A apart in the stream function. evenlySpaced() just returns its checked state.

Making evenlySpaced a pure virtual on StreamlineSettings means every implementer has to change: BoundedSettings passes it through, the named-setting readers get a "streamlines.evenlySpaced" flag entry defaulting to false (the catalogue grows to 25), and the test fake logs it. Replay passes it to drawStreamlines. Non-superposition routines ignore it. Tests should check that the flag defaults to false and that it reaches the superposition streamline call.